Converting UTF-8 text to an ANSI code page is slow on text that is mostly non-Latin, such as Greek, Cyrillic or CJK. The tight loops for those runs should test each character more cheaply, while producing exactly the same output, including the fallback character, malformed sequences and runs that end at the buffer's end.

In AppendUtf8AsAnsi, runs of two-byte sequences are looped over by checking the lead byte's top three bits and then calling IsCont on the second byte. Runs of three-byte sequences check the lead's top four bits, exclude lead 0xE2 (the only three-byte lead with characters in 1252), and call IsCont twice. Each character therefore costs several separate byte tests. I plan to copy the bytes into a word with memcpy and test lead and continuation bits with one mask-and-compare: 0xC0E0 against 0x80C0 for two bytes, and 0xC0C0F0 against 0x8080E0 for three, with the low byte still compared against 0xE2. This only works if the bytes are read as little-endian. The parser asserts that with a static_assert, and this function probably needs the same guard, along with a check that <cstring> is included.

For three-byte runs a four-byte read is simpler than a three-byte one. That needs at least four bytes left, not three, so a sequence ending exactly at the buffer end leaves the loop and goes through the general byte-by-byte path below. I need to confirm that path gives the same fallback there. Tests should cover runs ending at the end and one byte short of it, E2 leads, broken continuation bytes, and mixed two- and three-byte text.